The full-flow child tests register their initialisation callbacks on the shared kit with lambdas that hold a reference to an `Outcome` on the test's stack. The kit keeps those callbacks after the test body is gone. If initialisation answers late, for example after a timeout makes an assertion return early, or if the kit calls an old callback again, it writes into a dead stack frame. Those failures would be hard to trace. The initialisation tests should register callbacks that own the state they write to, so nothing the kit retains points at a finished test.

Today both the full-flow test and the wrong-token test declare a local `Outcome initialized`. Each registers `didInitializeWithResultSuccess` with a `[&]` success lambda and `onError(initialized)`. `onError` takes the outcome by reference, so its lambda probably captures that reference too. The test then calls `initializeSdkToken` and wraps `runUntil(initialized.done)` in `ASSERT_TRUE`. `KRSDKKestruneSDK::shared()` is a singleton, so those callbacks outlive the test's frame. If `runUntil` gives up, the assertion returns, the frame unwinds, and a reply that arrives afterwards writes through a dangling reference.

I don't want to keep patching each test by hand. Instead I will add a small helper, `initializeKit`. It creates the outcome with `std::make_shared`, registers both callbacks capturing that shared pointer by value, and lets a caller-supplied `std::function` start initialisation, since one test passes options and the other does not. It then runs the main loop until the outcome is done and returns a copy. The kit's copies of the callbacks keep the shared outcome alive for as long as the kit holds them, so a late call only touches live memory. I write the error lambda inline rather than reuse `onError`, because `onError` works on a reference.

Each test keeps its assertions, but checks `initialized.done` on the returned copy instead of the return value of `runUntil`. When the loop stops without a reply, `done` stays false and the assertion still fails as before. Only the copy is read after the helper returns. That copy is a snapshot, which is fine because the test asserts on it straight away. `<functional>` needs to be included.

I still need to look at the other tests in this file that pass `onError(...)` a stack outcome for the other operations, like identify, track, update and clear. Whether the kit keeps those callbacks too needs checking, because they may have the same lifetime problem. The tests should still show that a good token reaches the success block with no error and `isInitialize()` true. They should also show that a wrong token reaches the failure block with a domain starting "401 " and code -1991.